When a Cell macro's step 1 is empty (0xFF), the time-out dialog preselects "0ms", so pressing OK without choosing stores a time-out the user never picked. The dialog should offer no selection in that case, and OK should leave the step unset.

Today OnInitDialog maps any timeIndex at or beyond TimeCount to index 0. OnOk then clamps currentIndex with std::max(…, 0), so an untouched dialog always yields 0. The caller used to pre-clamp its stored byte to 0 as well. An empty step 1 (0xFF) therefore turns into "0ms" as soon as the user confirms. I want an out-of-range timeIndex to select -1, meaning no item in the combo. In OnOk, a negative currentIndex should call reject() instead of accept(), so the caller sees the same result as Cancel and keeps the empty step. I prefer this to keeping the clamp with a sentinel value, because the caller already checks exec() against Accepted. With this, std::max and the algorithm include are no longer needed.

The caller has to pass the raw stored byte in Cell mode. The step caption must say "no time-out" instead of "25500\nms". The header comment needs updating. Tests should cover several cases. OK with no selection must keep the empty step and show the localized "kein\nTimeout". A fresh macro set to Cell must show that caption before a time is picked. Picking a time must still store it.